When an invoice is produced from the main window, it does not pick up the customer details already entered on the form. The invoice should take the customer's name, personal ID, firm name, address and whether the customer is a firm from the main form, so users don't retype them.

The adapter class wraps the main form `m` and already exposes things like service type names and the details form through overrides. The invoice code probably has no way to read the customer fields from it. I plan to add an override that fills an `InvoiceSource` from the form's text boxes via `m.boxText` with fixed indices: 0 surname, 1 given name, 4 PID, 6 firm name, 7 street, 8 city, 10 zip. I still need to confirm that mapping against the form layout. The firm flag comes from `Check1`. I guard it with a null check because the checkbox may not exist yet, and including `QCheckBox` lets me call `isChecked`.

The interface this adapter implements also needs the new pure virtual and the struct definition, and that part still needs a look. Reading the form through the adapter keeps the invoice code decoupled from `frmMain`, rather than letting it reach into the form directly. A test should set known text in each of those boxes and toggle the checkbox, then check that every field lands in the matching member. It should also check that a missing checkbox yields `customerIsFirm` false.